Printing the chart to a PDF in a folder that does not exist fails silently: the print button acts as if it worked, and no file appears. The user should get a message saying the chart cannot be printed to that file.

The chart page's print action, SB_T_Yazdir, opens the print dialog and paints the chart into the chosen printer. When the output is a PDF path whose folder does not exist, the painter probably fails to begin on the printer. The print code most likely ignores that, so the failure passes as a normal print. The paper-too-small case already shows a message through the prompts layer, so reporting a failed begin the same way fits the existing pattern. It also avoids new UI. The message should start with "Cannot print to " and then name the target, so the user knows which file failed.

I want the check to sit where painting begins, so every print path is covered, not just PDF output. The test extends the existing PDF test. It points the dialog at a file under a folder that does not exist and answers the message with Ok. It then asserts that the last message starts with "Cannot print to " and that the print dialog has now opened four times.